Scripts run by our MAXScript runtime cannot call `random` or `seed`. Both are standard MAXScript functions, and scripts that scatter objects or pick values call them all the time. Today any such call fails. The wanted behaviour: `random a b` returns an integer between the two bounds, inclusive, when both are integers; a float when both are numbers; and a point3 with each coordinate between the matching coordinates when both are point3s. Other argument types give a "no function" error. `seed n` makes the numbers that follow repeat exactly from run to run, so tests can depend on them.

The core builtins register host functions such as the handled-error accessor, then the assertions, then constants like `pi`. Nothing provides randomness, so `random` and `seed` need to be registered there as well. Reproducibility matters most. A script that calls `seed 42` must get the same sequence on every run and on every machine. That rules out `rand()` and `std::uniform_*_distribution`, because their output differs between library implementations. I'll keep a single function-local static `std::mt19937` seeded with 5489, whose raw sequence the standard fixes, and map its output myself. `seed` reseeds it with the argument's `ToInteger()` cast to 32 bits.

For integers I order the bounds with min/max so that `random 10 1` also works. I compute the span in unsigned 64-bit plus one and take the raw 32-bit output modulo the span. That carries a slight modulo bias, and with a span wider than 2^32 the top of the range is never reached. I accept both for script use. The result goes through `static_cast<int>` into `Value::Integer`. Floats divide the raw output by 4294967295.0, which gives [0,1] inclusive, and interpolate in double from a to b. With this mapping a reversed range is fine as it stands. Point3 draws x, then y in separate statements, because evaluation order inside a function call's argument list is unspecified and would break determinism. The last argument is the only draw inside the call, so it is safe. Any other mix of types throws `NoFunction` with both values printed.

The integer check has to come before `IsNumber`, or integer bounds would give floats. This needs `<random>`, `<algorithm>` and `<cstdint>`. Tests should pin down the following: the same seed gives identical sequences, integers stay within the inclusive bounds whichever order they come in, the result type follows the argument types, point3 coordinates stay in range, and mismatched types produce the error.